At start-up, the default settings are written only when the settings file does not exist at all. A file that exists but is empty after a failed save, or that holds only the other program's sections, gets no defaults. Start-up then stops for lack of the transfer-file entry. Such a file should receive every default, and whatever it already holds should stay untouched.

Today create_default_settings_file checks with std::filesystem::exists whether the ini file is there and gives up if it is. Then it writes the Seildatei and Tumi defaults through write_ini and write_tumi. A file can exist and still hold neither of our sections. An empty file left by a failed save is one case. A file written only by the other program, which shares it, is another. In both cases no transfer-file entry gets written, and the later read ends the program.

I'll check for the sections instead, with platform::ini_has_section for "Seildatei" and "Tumi". If either is present I return false, so a file that is ours but lacks one entry still ends start-up as before. If neither is present, every key is missing, so the normal key writes only add and leave the other sections alone. The old name no longer fits, so I rename it to add_default_settings and update the header comment and the start-up caller. Tests should cover an empty file and a file with only foreign sections. Each should end up with every default key, and the foreign content should be kept.